When the magnified view of the shape scanner editor first appears, it should open with the lens centre, which is the middle of the picture, in the middle of the frame. Today it follows the selection box instead. Scrolling also stops at zero, which causes two problems. A picture smaller than the frame stays pinned to the top-left corner. Points near the picture's top or left edge can never be brought to the frame's middle. Every point of the picture, the lens centre included, should be reachable in the middle of the frame, whatever the picture's size.

Today the scroll range runs from 0 up to the value `ComputeScrollBarMax` gives. That maximum lets the picture's far edge reach the middle of the frame and never falls below 0. The near edge has no matching allowance. `clampOffset` clamps to 0..max, and it returns 0 outright whenever the picture is smaller than the frame. So a box near the top-left stays at 0,0, and a narrow picture sits against the left edge. On the first redraw on the magnified tab, `RefreshShape` calls `RepositionWindow`, which centres on the selection box rather than on the lens centre.

I'll add a minimum that mirrors the maximum: minus half the frame in each direction, passed through `toShort` and capped at 0. It reuses the `ScrollMaxima` struct, which reads a little oddly but saves a second type. `clampOffset` then takes min and max and clamps to min..max(max, min), so the range can never invert. The special case for small pictures goes, because a negative value now simply lays the picture's edge inside the frame. For the opening view I'll add a separate `CentreOnLens` computation, half of picture minus frame in each direction. That value goes negative for small pictures, for example -150 for a 100-high picture in a 400-high frame. I'll call it from the redraw step in place of `RepositionWindow`. `RepositionWindow` itself stays, clamped to the new range, for its other callers.

The steps interface needs the renamed hook, with the host and the test fakes updated. The form has to set both ends of its scroll bars, and it must recompute them before it centres. Keeping the middle of the picture in place when the frame resizes probably belongs in the form's resize handling as well. The tests should pin the minima (-300, -200), the lens-centre values, and a box near the top-left giving -189, -122 instead of 0. They should also cover a far-off box stopping at the minimum, the narrow-picture case now yielding 1, and the redraw order naming `CentreOnLens`.